The value display window's menu bar, its File and Edit menus, the line context menu and the value grid carry only internal object names, some of them German or numbered, such as "Datei1", "Bearbeiten" and "stringgrid1". Screen readers and UI automation tools therefore have no meaningful label for them. Each of these elements should expose a short, human-readable accessible name: "menu" for the menu bar, "File" and "Edit" for the two menus, "lines" for the context menu and "values" for the grid. Tools and tests can then find and announce them by what they are.

Today `buildMenus` and `buildGrid` give each widget an object name and nothing more. The menu bar and grid go through the `named` helper with one name. The two menus returned by `addMenu` get a bare `setObjectName`, and so does `popupMenu1_`, which is built with `new QMenu(this)` and then named on a separate line. Object names are internal identifiers ("Datei1", "PopupMenu1"). They are not a label for assistive technology or a stable, readable handle for automation. Nothing in the window sets an accessible name, so a screen reader falls back to whatever Qt derives, which for a menu bar or a grid is probably nothing useful.

I want every construction site to state both names at once, so that no widget can pick up an object name and silently miss its accessible one. The cleanest way is to give `named` a second argument for the accessible name. Calling `setAccessibleName` after each creation would scatter the two names apart. With the extended `named`, `popupMenu1_` can be built and named in a single expression like the others. Menus created by `addMenu` are not constructed by me, so `named` cannot wrap them. For those I need a small setter that applies both names to an existing widget, probably with `named` sharing that logic. The File menu title contains an accelerator ampersand ("&File"), so the accessible name has to be given explicitly as "File" and not copied from the title.

The helpers probably live in a shared place used by other forms. I still need to check every existing one-argument `named` call in the project. Either the second argument becomes mandatory and every caller gets a proper label, or callers that compile today keep working. I lean toward updating callers rather than defaulting to an empty accessible name, because a default would let unlabeled widgets slip through again. The bold font handling and the grid's elide setting are separate concerns and stay as they are.

A test should open a window of this kind and find each child by its object name: MainMenu1, Datei1, Bearbeiten, PopupMenu1 and stringgrid1. It should then assert the accessible names "menu", "File", "Edit", "lines" and "values". That confirms the object names survive unchanged and that the menu accessible names carry no ampersand.